When the generated Mantle context fails to build at startup, the process exits with status 101 and prints only "the generated Mantle `Context` panicked during creation". The builder's own failure reason is lost. The fatal line should include that reason, so whoever reads stderr can see why startup failed.

Today the worker thread runs the builder. On success it stores the context. On a failed result it keeps nothing, and a throw is swallowed in the catch. The caller sees no context and dies with one fixed line, so a builder that answers a failure with real text, such as a missing table, tells the user nothing. The fix is to have the job record the error text when the builder returns a failure. The caller then appends ": " and that text to the panic line. A throwing builder has no text to pass on, so its line stays unchanged. Empty failure text also leaves the line bare.

The startup test for the probe binary needs to expect ": the probe's context fails" in "fail" mode and the bare line in "throw" mode. Both modes should still exit with 101 and print nothing afterwards. The header comment and the death test for a failing builder need the same update.